A table whose columns are exactly the merged ones, just in a different order, is merged by copying every record afresh. That costs memory and time on large inputs. Such tables should be rewritten without fresh copies, and the merged output must stay byte-for-byte the same as for every other layout.

Today `writeRecords` takes two flag vectors, `verbatim` and `normalised`. A reordered table takes the normalised path through `writeMappedNormalised`, which reserves room in `out` and writes a new copy of each record. When the table's columns are a permutation of the merged ones, a record keeps all its fields, and undoing doubled quotes can only shorten it. So, when the merge owns the text, each record can be written back over the bytes just read and handed on as a single view, with `lent` set. I am replacing the two flags with one shape per table, because this is a third case that sits between normalised and same-order. Tables with missing columns cannot use this, since their records can grow. I add a guard that throws if a record ever grows.

A line the normalised reader rejects, such as one whose value is too long for `undone`, falls back to the general reader, cut at its line feed. The test needs a pure reordering, so the other table is `Nome,Obs` and the reordered one is `Obs,Nome`. Its two 40000-character values end in doubled quotes, followed by a `"a""b"` line. This exercises the fallback and in-place shrinking while the merge still has to match the other layouts.